The incoming-call prompt is meant to show rounded corners over the live view, using the style sheet it ends up with. Its first, dark style sheet must not show through anywhere once the final one replaces it. Today nothing guards this. If a child keeps the earlier dark fill, the corners show a dark block instead of the page behind them. The live view now builds the prompt in the page it stays in, so I want a test that pins down how the corners look in that setup.

The prompt's tests cover where the live view places it on both profiles, that each button hides it before its signal goes out, its texts after a language change, and a screenshot. None of them checks what the corners paint. As far as I can tell, the form first gets a dark style sheet and then a final one with rounded corners. If any child keeps the first sheet, its dark background fills the corner area the rounded border leaves open. Elsewhere, pages and list rows are now built in their final parent rather than adopted later, because moving a finished widget resolves its style sheet again for every widget in it. The prompt is probably built the same way now, in a page it is never moved out of. The test should follow that order and must not reparent the form.

For the background I use a small page that fills itself with one fixed colour in paintEvent, through QPainter, with no style sheet of its own. That keeps the page's look independent of sheet resolution, so any pixel that differs must come from the form. The test sizes the page to 800 by 600 and creates the form with the page as parent. It places the form with CallSelectForm::placement(800, 600), shows it, and grabs the page as an image.

The test checks two pixels. One sits one pixel in from the form's top-left, and the other is mirrored from topRight(). Qt's topRight() is already the last column, so the offset of minus one lands just inside the curve on that side. Both pixels must equal the page colour exactly. A leftover dark fill, or a square corner, fails the check. The test needs QPainter included and a declaration among the slots.